Loading the phrase history currently reads the whole file into memory and builds full copies of its text and lists before handing them to the memo pad, so a large history costs several times its size at once. The file should be read in pieces, and each list should take its room only once. A file that fails part-way must leave the pad's lists untouched.

At the moment LoadPhraseHistory calls ReadRegularFile, which returns every byte in one string. ParsePhraseHistory then walks it with ForEachLine and decodes each line into a vector of u16strings, and AppendEntries moves those vectors into the slots. The whole file, the decoded lists and the slots' own storage can all be alive together. What I want is a line-by-line history reader that accepts pieces of any size. It should keep the separator rule: a line that is exactly "," bumps the section, and reading stops once the section reaches kSlotCount. It should hand each entry on as raw code page 932 bytes along with its Slot, and PieceLines handles lines that straddle piece boundaries. ParsePhraseHistory becomes a thin wrapper around it, so the old whole-buffer path and the streaming path share one parser.

The reader has to go in the header next to ParsePhraseHistory, which means the header now needs text_lines.h and functional. Loading takes two passes over the file. The first pass counts entries and decoded units per slot using DecodedCp932Length, so each PhraseSlot can Reserve exactly once. The second pass fills into separate slots, so a failed read leaves the pad unchanged. Tests should check that a line split across pieces, including its CR/LF ending, parses the same as when fed whole, that separators after the seventh are ignored, and that the last line is handled without a line end.